The main window has no way to use an internet account today: the user cannot open an account window, cannot have the program log in on its own, and cannot keep a password anywhere. Add an account, with its own window reachable from the menu, that logs in automatically when the user asks for it, and that keeps the password in the desktop keyring rather than in settings.

Today frmMain has a lazily created, QPointer-held frmFindGames window, opened by mnuFindGames_Click, which shows, raises and activates it. It has nothing for an internet account. I'll follow the same pattern for the account window, so a second menu click reuses one window. The InternetAccount itself I'll build only on first use, in Account(), from settings_, the password store and random_. That way a test can call SetPasswordStore before anything touches the keyring, and a user who never uses the account never reaches the keyring. The account needs two hooks. Its Log lines go to AddLog. When it lacks a password, NeedsPassword opens the account window through mnuInternetAccount_Click and asks for the password there.

Beyond this file, the header gains the keyring, the store pointer, the unique_ptr and the window pointer. ShellSettings gains the address and the auto-login flag, and StartUp starts the account on a zero-delay timer when both are set. The destructor must delete the account window explicitly, because the window refers to the account, and the account is destroyed before the main window's children. Tests should check three things: Account() returns the same object each time, a missing password brings up the window, and AccountWindow() stays null until the window is first opened.